When translated hits are kept or dropped by matching sentence markers, each plain numbered marker has to be looked up among the target text's runs. Today that look-up is quick only when the hits' sentences come in the order of their numbers. Whenever a number is lower than the one before, the search starts again from the front of the table, so hits in mixed order make large numbered texts slow to filter. The look-up should be about as fast in any order and still find every run that has the marker's number.

In keepByTranslation the plain-marker path keeps a cursor into target.runsByNumberKey(), a table of (number key, run) pairs sorted by key. For each sentence it computes WordIndex::numberKey(marker). If that key is lower than lastKey, the cursor goes back to the table's start. It then gallops forward to the first entry not before the key and tests every run with that key using holdsIn. The comment says the sentences "mostly" come in number order, so the whole speed depends on that holding. With hits in any other order, the cursor keeps resetting, and each look-up gallops from the front or across long gaps. The order of the hits should not decide the cost.

A numbered text has about one run per number, so the number itself is a good guess at the position. I plan a small helper, findNumberKey, that takes the table and the key. It reads the number as key / 32; the low bits probably hold something else in numberKey, which I still need to check. It starts at index number − 1, clamped to the table's last entry. If that entry is before the key, it gallops forward from there. If not, it steps back by doubling distances until it finds an entry that is before the key, then runs lower_bound over the stretch just above it. This makes the loop keep no state, so the cursor and lastKey go away. Smarter reset rules for the cursor would still depend on order, and a plain lower_bound from the front would throw away the fact that the guess is usually within a step or two.

Edge cases: an empty table gives end(); number 0 and numbers past the table both clamp into range; a key smaller than every entry ends the back-off at index 0 and returns begin(). Several runs with one key need the first of them, so the forward path relies on gallopTo returning the first entry not before the key. I still need to confirm that gallopTo does this. The backward path gets the first entry from lower_bound over (low, high].

A test should check that results are the same for sentences in ascending, descending and shuffled order. It should also cover duplicate keys, a text with missing numbers (the guess lands too high), one with extra runs (too low), keys beyond both ends, and an empty table.